When one Employee record fails part-way through a write, the bytes put back over it can belong to a different record, or to an earlier state written by some other Employee object. The backup is shared across all Employee objects, so whichever object loaded or wrote most recently overwrites it. Each record should restore exactly the bytes that this object itself last loaded from or wrote to that offset.

At present `former` and `formerOffset` are static members of Employee. `keepFormer` is static too, so every load or write by any object overwrites the one shared copy. Suppose object A loads offset X, then object B loads offset Y, then A's write at X tears. A's saved bytes are gone, replaced by B's. The header comment says "those last loaded or written there", but that is only true when a single object is in use. I am making the copy per-object: `former` and `formerOffset` become members, with `formerOffset` starting at -1 per object, and `keepFormer` becomes a non-static member. A map keyed by offset is the other option the code invites, but the contract belongs to an object, and a map would keep entries alive beyond the object that made them.

The static definitions go away, and so does the reset of `formerOffset` in `resetIndex()`. An object whose `formerOffset` is still -1 probably puts nothing back. Any static helpers that call `keepFormer` still need a look, because they must now have an object to call it on. A test should use two objects on different offsets, force a torn write on the first, and check that the first record's own prior bytes come back.